The window probe test sometimes fails without explaining why. It starts a separate window process and waits up to a minute for its window to show up. On a loaded machine that process once ended early, apparently because the X server refused it a connection. The test then sat out the full wait and reported only that the process was "gone". The process says nothing when it fails.

When the window process dies before its window appears, the test should say how it ended and what error it printed. It should also give the process one more try before failing.

Right now the test forks a child that calls runWindow, then polls xdotool for a window named "kit window probe" for up to 60000 ms. If no window appears, the failure message lists the windows on the display and whether the child is "running" or "gone". The child catches every exception with catch (...) and leaves through _exit(2). Whatever the window code threw is lost. The parent also never notices the child ending, so a process that died in the first second still costs the whole minute.

The failure I'm after is a transient one: the X server turning away a connection under load. Two things follow. The parent should check whether the child has ended while it polls, and stop waiting then. When that happens, one fresh attempt is reasonable. I'll retry only when the child actually ended. A child that is still running with no window after a minute is a different failure, and a second attempt would just double the wait. So the loop runs at most twice, and the second pass happens only when the first one recorded an end.

For the reason behind the failure, the child redirects its stderr to a file under ::testing::TempDir() with dup2. It catches std::exception and writes e.what() to fd 2 before _exit(2). A file suits this better than a second pipe. It outlives the child, nothing has to drain it, and the parent can read it after waitpid. Each start opens the file with O_TRUNC, which wipes the previous attempt's text. So before forking the second time, I print the first attempt's ending and the file's contents to std::cerr, so they stay in the log. I need a small contentsOf helper to read the file for that message and for the final assertion.

Reaping inside the poll affects ChildGuard. When waitpid with WNOHANG returns the child, I set guard.pid to 0. The guard's destructor then won't kill and wait on a pid that has already been collected, and the pid could belong to someone else by then. The guard starts empty and gets each new child's pid. After the loop, the rest of the test takes child from guard.pid. The write end of the report pipe has to stay open in the parent until the loop finishes, because a second child inherits it from the fork. So close(fds[1]) moves after the loop. The waitFor result no longer decides anything by itself. ASSERT_FALSE(windowId.empty()) does, and its message gains the child's ending (exit code or signal) and the error file's text.

Other code has to change with this. The window class should refuse to run when SDL, unable to reach a display, falls back to a driver that draws into memory, unless SDL_VIDEODRIVER asked for it. Otherwise a child that failed to connect might carry on with an invisible window, and the test would never see it end. The app-level window test should also stop waiting once its program has exited, and say so in its failure.

A test can't easily force the X server to refuse a connection. What the change must hold is this: a healthy run still finds the window on the first attempt and clicks through as before. When the child does end early, the log shows how it ended and its error text, and the test fails or recovers well before the full double wait.